Date-times bound as query parameters do not keep the desk's wall-clock time. On PostgreSQL, a time sent to a TIMESTAMP column ends up shifted whenever the server runs in another zone than the desk. On SQLite, a time given in UTC or with an offset is written in that zone's clock, and a time at midnight is stored in a form that does not match rows saved as plain days. Every stored and compared time should be the desk's local clock, and midnight should equal the day, whatever the server's zone.

Today `adapt` only touches SQLite. It turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text and a QDate into ISO day text, and passes every other value, and every value on other backends, through unchanged. The formatting uses the QDateTime's own time spec, so a UTC or offset value is written in that zone's clock instead of the desk's. A midnight QDateTime also becomes "yyyy-MM-dd 00:00:00", which as text does not equal a day-only row stored as "yyyy-MM-dd", so `日期 = ?` misses it. On PostgreSQL, Qt's driver sends a QDateTime as UTC, and a TIMESTAMP column then keeps it in the server's zone, so the clock drifts by the zone difference.

I will convert every QDateTime to local time first and build plain text myself. On PostgreSQL that is "yyyy-MM-dd HH:mm:ss.zzz", which the server reads as a local timestamp with no zone shift. A QDate stays as it is there, because the driver handles a pure date without any zone. On SQLite, a QDate and a QDateTime at midnight both become the bare day, and other times get the full text. SQL Server stays untouched. Null or invalid values become a null string, so they are still stored as NULL.

Tests should set the PostgreSQL session to a zone other than the desk's. They should then insert the same instant as local, UTC and an offset, and check that the value reads back equal, that the stored text shows the desk's clock, and that an equality lookup finds the row. They should also check that midnight-bound ranges and equality match day-only rows, and that a null QDateTime is stored as NULL.